Several benchmark and test sources have lines well past the project's column limit: long Check(...) calls, chained BENCHMARK registrations, one-line member functions, assertion lines and a long comment. They break the project's usual style, are awkward to read in side-by-side review, and make a formatter check over the tree fail or produce noisy reformatting in unrelated later edits. These files should be brought into line with the project's formatting rules, with no change at all to what the benchmarks or tests do or measure.

The benchmark here starts an Aravis fake camera, then measures two paths: the producer's C ABI (BM_ProducerCAbi, which waits on the new-buffer event, reads BUFFER_INFO_IS_INCOMPLETE through DSGetBufferInfo and requeues) and Aravis's own stream (BM_AravisStream), with BM_MemcpyImage as a baseline. Functionally it is fine. The problem is purely layout: Check's throw sits on the same line as its condition, the frame-period register write, the frames/s counter, the buffer-announce and start-acquisition calls, the Aravis push-buffer loop and the argument parsing in main all run far beyond the column limit, and each BENCHMARK registration chains Iterations, UseRealTime, MeasureProcessCPUTime and Unit on a single line.

The cause is that these files were written without the formatter applied, so I want them to look exactly as the formatter would leave them. That rules out the alternatives the code half-invites: raising the column limit would just legitimise lines that are hard to read, and fencing the files off from formatting would leave them as permanent exceptions. Rewrapping by the formatter's own rules keeps the next automatic pass quiet.

The shapes follow the formatter's habits. A long single-statement if moves its body to the next, indented line without adding braces. Calls break after a comma with continuation arguments aligned under the opening parenthesis, as in the DSGetBufferInfo and DSAllocAndAnnounceBuffer checks. A long assignment breaks after the equals sign and indents the right side. A builder chain that no longer fits goes to one call per line, each starting with the arrow, which is what the two BENCHMARK registrations become while BM_MemcpyImage's short registration stays as it is.

A few spots need care because a careless wrap could change meaning or break the build. The comment above BM_ProducerCAbi must keep its second half as a comment line, not spill DSQueueBuffer into code. The for loop over kBuffers that pushes Aravis buffers has no braces, so its body has to stay the single statement it is now. The strncmp prefix length of 18 and the argv offset of 18 must move together untouched. In the other files the same rules produce a default label whose Fail call moves to its own line, a Worker constructor initializer list with one member per line, short inline methods such as Start, Stop and Bytes expanded into braced bodies, and gtest assertions whose streamed LastErrorText continues on an indented line; none of these alter control flow.

The same treatment has to reach the sibling sources that share the pattern: the other C ABI benchmark with its OpenCamera class and Format struct, the consumer road test with PatternPixel and its listing loop, and the concurrency test with its Worker. Leaving any of them behind would keep the formatter check failing. Anything else in the tree that still has overlong lines probably needs a look too, but only these are in scope now.

There is no behaviour to pin down with a new test, since every token stays the same and only whitespace and line breaks move. What matters is that running the formatter in check mode over these files reports nothing, that everything still compiles, and that the existing tests pass and the benchmarks still register the same three cases with the same iteration counts, units and counters.